When a monitor is unplugged, rearranged or changes resolution, the pet can be stranded where nobody can see or reach it. Today it is only pulled back into view when dropped after a drag, and a walk keeps the edges it had when it started. A remembered position that is now mostly off-screen is also restored as it is at launch. The pet should come back into the nearest usable work area, on the same line where possible, once a display change has settled. A walk should go on within the new edges, and a pet being held should wait for its drop.

As far as I can tell, the controller places the pet in a work area in two situations only. One is the drop clamp: after a release, a short timer runs clampIntoWorkArea against the monitor under the cursor. The other is the start of a walk, which reads the bounds it will turn at. Nothing reacts when the set of screens changes. If the second monitor goes away, a pet standing at x 2600 stays there, off every screen, and a walk that is under way keeps turning at the edges of a monitor that no longer exists. Restored positions at launch are not checked either.

I want one pure function that takes the window position, its size and the list of monitors. It returns nothing when the window already sits wholly inside some work area, or when there are no monitors. Otherwise it returns a position in the work area that holds most of the window, or in the closest one if the window overlaps none. It keeps the same x or y where it can and clamps only the axes that need it. A window larger than the work area goes to its left and top edge. I could have reused clampIntoWorkArea, but that is keyed to the cursor's monitor, and it would move a pet sitting happily on another screen. Choosing the monitor with the most overlap is what "nearest" should mean after a layout change.

The host reports one physical change several times. The fake desktop gets changeScreens and reportScreensChanged so I can reproduce that burst. I will debounce: each notification restarts a timer, and the move happens only once the reports stop. The test has reports at 0, 50 and 100 ms, no move at 190 and a move by 210. That pins a quiet period of roughly 100 ms without over-specifying it. When the timer fires, a held pet is left alone, because the drop clamp already owns that case and the pet hangs from the cursor. A walking pet is moved and its walk bounds are refreshed, so it turns at the new edge and keeps walking. Idle pets are moved only if they are outside. Whatever subscribes to screen changes has to unsubscribe when the controller is destroyed, because a report after pet.reset() must not reach a dead object.

Running the same function at startup means the existing tests that set content() before startPet now get their windows moved. The drop-clamp cases, the pending-clamp cancellation and the walk test must set the position after starting, where a drag or the walk would have left it. The walk test puts the pet at 800, partly off its screen, so that only the start of the walk clamps it.

Several edge cases need pinning. A window pushed a few pixels inside the edge by the window manager, at x 1910, must still come fully in. A pet left below a monitor that shrank to 1280 by 720 should end as low as it fits. A pet on the second monitor's bottom edge that is moved to a main screen with a task bar should rest on the task bar's top, at bottom 1040, and go no lower. A walk on a monitor that shrinks but still contains the pet should not jump; it should only pick up the new right edge of 1060.

The pure cases go in the geometry tests, and they include the two-monitor straddles, a menu bar on a left monitor, the no-monitor case and the window larger than its work area. In the controller tests, a new fixture with two screens covers the burst timing, the walk continuing within the remaining monitor, restored places at launch and the held pet.